`run` can write its report over one of its own input files when `--output` names the population or a rates file. A `--charts` folder that cannot be used, or a missing chart program, is only reported after the report is already written. Bad input should mean nothing is written. Also, `run --help` should list the exit statuses, as the main help does.

Today Run reads the population, the start rates and the end rates, then calls RunScenario and writes the report. Nothing stops o.output from pointing at one of those inputs, so a run can overwrite its own data. The charts checks happen later, inside DrawCharts: whether the folder is a folder, and whether the chart program is present. That is after the report exists, which breaks the promise that bad input (exit 1) writes nothing. So before RunScenario, when an output is given, I compare it with each input using std::filesystem::equivalent and throw InputError if any match. Using equivalent rather than comparing strings catches links and other spellings of the same file. Its error_code overload just returns false when the output does not exist yet, and a new output is the normal case. I call the charts checks, split out of DrawCharts into CheckCharts, up front in the same way. DrawCharts keeps calling them so other callers stay covered.

The exit-status text now lives in kExitStatusHelp, shared with the main footer, and I append it to run's help. Tests should cover: --output equal to the population file, and equal to a rates file through a different path, each failing with no file changed. A --charts path that is a regular file should fail before any report is written. A fresh output path should still run.